Some of the test sources do not match the project's formatting style. In the workbook tests, the years-and-probabilities case table has comment columns that are out of line. One-line for loops with an EXPECT_EQ body run long. A short table of number-format cases packs several pairs onto each line. The input validation test has the same kinds of problems. As a result, running the formatter over these files produces noise that has nothing to do with any real edit, and that makes reviews harder. The tests should be laid out the way the formatter wants, with no change to what they check.

This is purely a layout job. In YearsAndProbabilitiesAreNumbersWithTheirDigits, the cases array has pairs padded by hand, and the trailing comments (years, p(U) and p(D) of year 10, the second block) drift because the {"F9", Value(3, 1, 10)} entry is wider than its neighbours. The heading check puts the for header and its EXPECT_EQ on one long line. In WorkbookNumberFormat.ShowsTheDigitsOfTheText, the cases array packs several string pairs per line, and the loop is a single line as well.

I could hand-tune the padding, but a hand-tuned layout gets reflowed again the next time someone runs the formatter. So I will write it the way the formatter settles. In the first table, the columns realign so the comments start at the same position. The number-format table goes to one pair per line, because the formatter breaks a braced list once it no longer fits. Each single-statement loop body moves to its own indented line, and I add no braces. The companion input-validation test needs the same treatment. Its cases table gets one alignment fix, the conditional ValidateMi/ValidateSigma call is wrapped after the equals sign, and the streamed message in its EXPECT_EQ goes on a continuation line.

The edge case that matters is semantic drift. Every key, expected value and format string must survive exactly as it is: "A9", 1.25e-7, "0.00E+0", "0.123456789012345", and the rest. No entry may be dropped while splitting lines. The SCOPED_TRACE and the streamed context (heading, text) stay attached to their assertions. No new test is needed. The check is that the suites compile and behave as before with the same case counts, and that the formatter reports no further changes on these files.